When a client closes the simulated serial device, the bench decides whether a client still holds it by walking the descriptor table of every process on the machine. On a busy system that walk is slow and takes longer as more processes run. It also reports the device as held if the process list cannot be read. That delays or skews how the bench handles a close, in a simulator whose timing is tied to serial byte times. The check should stay cheap and limited to likely clients: descriptors in this process, and other processes that behave like serial clients.

Today, after a close event with no reopen in the same batch, `Bench::Impl::ReadClient` calls a file-local helper. That helper opens `/proc`, walks every numeric entry and reads every `fd` link, and compares each target with `devicePath`. It skips only this process's own slave descriptor. If `/proc` cannot be opened it returns true. The work grows with every process and descriptor on the host, and it runs on the path that decides whether unread output is discarded. It is also a terminal concern sitting in the bench, so I want the logic to live in `PseudoTerminal`, which already owns `path_` and `slave_`.

I split the question into two parts. Clients inside this process, such as tests, are found by scanning only `/proc/self/fd` and skipping `slave_`. Clients in other processes are found through `/proc/locks`. Serial clients normally lock the device, so any holder shows up there. The key for a line is the device's major and minor in hex plus the inode, which means I need `st_dev` and `st_ino` from an `fstat` of the slave in `Open`. I store them in new `device_` and `inode_` members. On each locks line the pid is the token just before the key. I skip our own pid, because self is already covered. A lock can briefly outlive the descriptor while a close finishes, so a lock on its own is not enough: I confirm that the pid's `fd` directory still has the path open. Both scans share one helper that takes a pid string and an fd to skip, where -1 means skip nothing.

This way only our own process and the lock holders are scanned, never all of `/proc`. The cost is that an unrelated process holding the device without a lock is not seen. I accept that because real serial clients lock. If `/proc/locks` or an `fd` directory cannot be read, the answer is now "not held", which is the reverse of the old default. With `slave_` closed the answer is false. Link targets are read into a 256-byte buffer, as before.

The bench then drops its helper and the `<dirent.h>` include, and calls the new method in both places. Tests should check three things: an in-process reopen still counts as held; a closed in-process client counts as not held, so its output is discarded; and a locked client in another process is seen only while its descriptor is still open.